The compare window keeps its recent-projects list as a bare string list with its own insert-and-trim helper, separate from the shared recent-files service. It should use that shared service, still capped at the recent-projects maximum and still stored in the settings file. Each side should also hold a full drawing record, and region corners should start unset. That gives one behaviour for recent files and a fresh window with clean state.

Today Tfrm_Compare holds fRecentProjects as a QStringList. The free function InsertRecentProject dedupes it case-insensitively, moves a repeat to the front, clamps the index and trims to RecentProjectsMax. RestoreRecentProjects builds a fresh list through that helper, and closeEvent, NewProject, OpenProject and RecentJobClick all call it or edit the list directly. I want a TMRUFileList owned by the window through a unique_ptr and created in the constructor. Its maximum is RecentProjectsMax, and autosave is off because the list lives in the settings file, not in the key store. RecentProjects() then returns the component's items, RestoreRecentProjects fills the list it is given, and the removal in RecentJobClick goes through RemoveItem.

Using the shared component rather than keeping the local helper means the component's own rule for repeats now applies. The restore test for "a repeat moves to the top" must pin what that rule gives: /a and /b, not /A and /b. The insert test becomes a newest-first save check. The constructor also has to initialise both drawing records (original and new, resizing off) and reset fExcPt1 and fIncPt1 to (-1, -1), which marks a first corner as unset. Every site that read fCaptions or fAligned probably still needs a look.